When a base's lock is held by another process, LockWithRetry keeps retrying with nothing to show for it, so a long wait looks like a hang. Callers should be able to have the user told, once, when the wait stops being short.

Right now LockWithRetry loops up to kRetryCount attempts. After each kLockViolation, except on the last attempt, it sleeps kRetryDelayMs through env. The caller only learns anything when it returns. I want to add an optional callback that fires once the wait has gone on for a set time. I'll default it to nullptr so existing callers keep compiling. I'll put the threshold in the header as kLockWaitNoticeMs at 1000, so callers and tests can see it. I considered leaving the reporting to callers, but they can't tell the lock is busy until the whole retry run is over, so the hook has to live inside the loop.

Inside the loop I'll add up the milliseconds slept and call the hook when the total equals the threshold. Testing for equality rather than greater-or-equal makes sure it fires only once. That only works if kRetryDelayMs divides 1000 evenly, which is worth checking. If the lock is taken early, the hook never fires. In the test I'll add a counter. A short wait of three failures should leave it at zero. A lock that stays held until the retries run out should leave it at exactly one.